The user-interface editor tests set up their radio configurations by poking raw byte offsets such as 35, 43, 51, 52, 77, 90, 517, 717 and 540+48. Some carry a comment and some do not. Readers cannot tell which setting a test controls, and whole bytes are overwritten where only one bit is meant. If the image layout moves, these tests silently test the wrong thing. I want these tests to state their setup by the named configuration setting they exercise, and to set selcall idents by their role, so the intent is readable and follows the layout.

Right now the fixture writes bytes straight into the image. `ZonesOn` and `ZonesOff` write 0x00 or 0x08 to a `kZoneOptions` constant of 35. Several tests write `Byte(43, 0x08 | ...)` to switch the custom logo off while setting alarm-in bits. The range test hands addresses such as 717, 718, 51, 52 and 77 to a load lambda. The selcall tests write four bytes at 540 + 32 or 540 + 48 to plant alarm idents. Each of these relies on the reader knowing the layout, and many of them overwrite a whole options byte where one flag is meant.

The image code already has a field table: `image::WriteField` and the `ImageField` enum are in use inside `SettledUserInterface`. So the cleanest route is to give `ConfigBuilder` a `Field(ImageField, value)` setter that goes through `WriteField`. I also want a `SelcallIdent(entry, digits)` that writes an ident's bytes at its table entry, with `editors::SelcallIdentAlarmSend`, `SelcallIdentAlarmMonitor` and `SelcallIdentRadio` naming the entries. I could have added named address constants and kept `Byte`, but that would still hard-code bit values like 0x08. Going through fields lets a test say `ZonesEnabled` or `CustomLogoEnabled` and leave the polarity to the field definition. The builder's own `Radio`, `FormatVersion` and `SettledUserInterface` should use the same setter, so the fixture and the tests speak one language.

The subtle part is preserving the whole-byte effect. A raw `Byte(35, 0x08)` also cleared every other zone option bit. Writing only `ZonesEnabled` would leave whatever the settled configuration put in the other bits. So `Zones(on)` first clears `ZoneOptions` to 0 and then sets `ZonesEnabled`, with a comment saying the other options stay clear. The same applies to the logo. The old `Byte(43, 0x08 | 0x04)` becomes `AlarmInPinOptions` set to 0, then `CustomLogoEnabled` set to 0 and `AlarmInPinActiveLow` set to 1. The old `Byte(43, 0x08 | 0x01)` becomes options 0, logo off and `AlarmInPinUse` 1. The old `Byte(43, 0x00)` in the logo test becomes options 0 and logo enabled 1. I am assuming the field definitions encode the inverted sense, where bit 3 set means zones off and logo off. I need to check those definitions before trusting this. The menu version test swaps `WriteWord(MenuEnableVersionAddr, ...)` for `WriteField(..., MenuEnableVersion, ...)`, and `Word(90, ...)` becomes `AuxConfigWord`.

The selcall ident writes change shape. Four single-byte writes become one block write of the same four bytes at the same entry. The changed last digit in the alarm-monitor test now rewrites the whole ident with 0x79 at the end, which has the same result. Entries 3 and 2 map to alarm send and alarm monitor. The radio's own ident is entry 0, at offset 540. The `SelcallIdentTableAddr` and `SelcallIdentEntrySize` constants must agree with 540 and 16.

Other suites use the same raw pokes and should move with this. The window test builds its GPIO and alarm-in cases from `word90`, `byte43` and `byte503`; the last two become an `alarmInUse` value and an `alarmInEmergency` flag. The contacts load/store test pokes key-function bytes by address, so the builder also gains `KeyFunction(action, slot, code)`, and `SettledUserInterface` uses it for the lone-worker slot. Once nothing uses the zone options address directly, `kZoneOptions` can go.

No behaviour of the editor changes. What the tests must pin down is that every rewritten setup produces the same image bytes as before. The existing byte-for-byte assertions, such as the empty `Differences` after storing a valid logo, should keep passing unchanged, and that confirms the field mappings and polarities are right.